The start-up test confirms that Kestrel opens the only board and saves its identity at exit, but it never checks the "Data check" group on the setup panel. Those settings come from kestrel.ini and must be written back there when the program exits. Without a test, several regressions could go unnoticed: kestrel.ini not being read, a change not being saved, a new setting leaking into the 20-line kestrel.cfg, or the sequence ring not being dimmed while nothing uses it.

I want the existing start-up test to cover all of this. While doing so, the InfoPrintf test should be made tighter so it checks appending and cutting together.

The start-up test adds one simulated board and sets stale stopwatch marks. Inside the event loop it checks the listed board, the serial number and the offered tests, then checks the call log after exit. It says nothing about the Data check controls: SETUPPANEL_VERIFYCHK, SETUPPANEL_PRBSCHK and SETUPPANEL_PRBSRING. I would rather extend this test than add a separate one. It already runs the whole start-and-quit cycle, and the other session tests are also being folded together to avoid repeating that cycle.

Before running, I write a kestrel.ini containing a version line, verify = 1 and prbs-order = 15. I leave prbs-data out so the test also covers a missing key. On the panel I expect verify ticked, PRBS unticked and the ring at 15. The ring is in use while verify is on, so it should not be dimmed. I then untick verify, which leaves nothing using the sequence, so the ring should become dimmed. Ticking PRBS data should undim it again. This pins the rule that the ring is dimmed only when both boxes are off, and it tests both directions of that rule. Finally I choose ring item 2, which I expect to be order 23.

After Run returns, I read kestrel.ini back and compare it exactly. I expect the version line first, then prbs-data = 1, prbs-order = 23 and verify = 0. This shows that the ring's index maps to an order value rather than being saved raw, that a key missing at start-up is written out, and that the file keeps a fixed key order. An exact string comparison is stricter than parsing the file, and I want that strictness so formatting drift is caught. The header comment should also say that kestrel.cfg must remain its 20 lines. The existing config checks in this test are where that belongs, so it is clear the new settings live only in kestrel.ini.

For InfoPrintf, the current test clears the text box between its two halves. That means it never shows that a long piece is cut while earlier text stays in place. I will drop the reset, append 500 x's after "Frames 3 and more\n", and expect exactly that line followed by 131 x's. A single expectation then covers both appending and cutting, and it shows that the cut limits the new piece rather than erasing what was already there.